The byte stream class reaches into bitmap decoding: it includes the bitmap header and has image read and write methods built on LoadBMP and SaveBMP. The stream should handle only bytes and blocks. Image reading and writing should live with the bitmap code, and the stream format should stay exactly the same.

Today CStream::ReadImage reads a bool. If the bool is set, it reads a compressed block and runs LoadBMP over that block. When the BMP will not decode it returns nullopt, but the block has already been consumed. WriteImage writes the bool and, for a non-null image, deflates SaveBMP's bytes into a compressed block. That is the only reason the stream file includes the bitmap header and the stream header forward-declares TBitmap32 and pulls in optional. I'll move both functions next to LoadBMP and SaveBMP in the bitmap header as free functions that take a CStream&. They only need the stream's public ReadBool, ReadCompressedBlock, WriteBool and WriteCompressedBlock, along with Data, Size and the byte-vector constructor, so the bodies stay the same. Keeping them as members with only the include moved would leave the stream still knowing about bitmaps.

The callers change with it. RGameSettings::Read and Write handle barEmpty, barFull and loadingImage, and the stream tests call the old members, including the cases that read past the end. The bitmap header now needs optional. The stream header comment should stop mentioning embedded BMP images. The existing tests should keep pinning the format. An absent image takes four bytes, one false. An undecodable image still has its block consumed. A round trip restores the dimensions. A forged or missing block throws.